Case-insensitive comparison and upper/lower-casing only understand ASCII letters. So "Été" does not match "éTÉ", "straße" does not match "STRASSE", and accented text keeps its case. Option names and path prefix or suffix checks should follow Unicode case on UTF-8 text. Bytes that are not valid UTF-8 should be left untouched.

Today `EqualsNoCase` rejects any pair of different byte lengths, then folds byte by byte with `FoldAscii`. `Lowercase` and `Uppercase` map only A–Z and a–z, so anything outside ASCII passes through unchanged. Full Unicode case folding can change length ("ß" becomes "ss"), so both the byte-length check and byte-wise folding are wrong at the root. Widening `FoldAscii` with a table would not help. I am removing the ASCII helpers here and giving the header a Unicode-aware contract: simple one-to-one mapping for `Lowercase`/`Uppercase`, full folding for a new `CompareNoCase`, and `EqualsNoCase` defined through it. The implementation probably sits next to the UTF-8 helpers.

Callers must change too. `OptionParser::CaseBlindLess` has its own ASCII fold and should use `CompareNoCase`, so map ordering and equality agree. Byte slicing such as `substr(0, 3)` in option parsing, and the byte-based `startsWith`/`endsWith`, need to count characters instead. Tests should cover:
- accented Latin and Greek pairs, including final sigma;
- sharp s, capital sharp s and the Kelvin sign;
- invalid and overlong bytes staying as they are;
- `CompareNoCase` being antisymmetric, and any ASCII shortcut ordering the same as the folded path;
- `Uppercase` on "été".